Every shell UI test file carries its own copy of the function that creates the offscreen NodraApplication. The copies differ only in the program name. The duplication invites drift, and any change to how tests start the application must be repeated everywhere. The test suites should share one application setup.

Right now this post-window test file, like the bitmap menu, CAD import, material menu, automesh and general shell UI tests, defines App() in its anonymous namespace. Each copy holds a static argc of 1 and an argv with a per-file name such as "test_shell_ui_post". Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and each lazily creates one NodraApplication that is never deleted. Apart from the name string, the bodies are identical. I'll put that logic in a shared ProgramApplication.h under tests/shell/ui, exposed as nodra::testing::App. Each test file then includes it and adds a using-declaration, so the existing App() calls stay as they are. That is less churn than renaming every call site.

The anonymous namespace here still holds the suite-wide main window, so it stays. In the CAD import file it becomes empty and goes entirely. The shared version must keep the never-destroyed singleton and the environment check. It must also not be defined in a way that breaks if several of these files end up linked into one binary. Probably I should check the build files that list these tests. The per-file argv[0] names disappear, and nothing visible seems to depend on them. The existing tests are the check: they should still start offscreen and pass unchanged.